Right-aligned console messages are built by hand in several places. The airport-file reader uses its own 60-column constant, and the "NOT RUN" notice has its own arithmetic. Each copy can drift from the others. All such messages should share one way of being padded and cut to width, so they line up the same everywhere.

In this file, `message_line` sits in the anonymous namespace. It puts 10 blanks before the text in `width` columns, right-aligning a shorter text and cutting a longer one to `width`. Other files cannot reach it. So the airport reader pads the rule with `kMessageWidth` and `std::min` itself, and `picked_name_runs` pads and cuts " NOT RUN: " plus the name with its own 60-column expression. These are the same padding rule written three ways, though the airport reader's copy does not cut a longer text.

I will move `message_line` out of the anonymous namespace next to `indented`, declare it in the header with its comment, and have both call sites use `message_line(text, 60)`. Then `kMessageWidth` can go. I chose exporting the existing helper over a shared constant because the cut-versus-pad choice lives in the helper too. The edge cases are a text exactly `width` long, which gets no padding, and a longer text, which is cut, not overflowed. A test should pin the output for short, exact-width and over-long texts.